The rules for reading a controller reply are copied into several places: when "return" marks a failure, and how a reason is rendered as text. The gateway-info lookup keeps its own copy. These rules should live in one shared place, so that every caller judges and reports controller replies the same way.

Today this file has a private returnsFalse in its anonymous namespace. It treats "return" as a failure when it is boolean false or a number equal to 0. askController uses it, and then renders the reason inline: a string as is, anything else as its JSON dump. The password-login code keeps an identical isFalse and the same inline reason rendering. The apiwire code has fieldText and replaced, but only as internals. None of these copies can drift apart safely, so I am moving returnsFalse, fieldText and replaced into the apiwire namespace and declaring them in its header. Callers then use those instead of their own copies.

In this file that means deleting returnsFalse, calling apiwire::returnsFalse, and building `why` with apiwire::fieldText. The behaviour should be unchanged, because the bodies match exactly. I need to make sure this file includes the apiwire header; it probably already does for the transport. Tests should pin down a few cases. A "return" of false or 0 still logs the error and records the failure. A value of true, or another nonzero number, does not. A non-string reason shows up as its JSON text in the recorded failure message.